The test helpers `WritePhbFile` and `PackDataFile` use PascalCase, while the surrounding test code uses camelCase (`writeFile`, `settings`). Rename them to camelCase and update every call site across the test suites so the helper API reads consistently.

The main window tests and the X11 window checks both build fixture data directories through shared helpers. `test::WritePhbFile` writes the ranking file, and `PackDataFile` wraps a payload with `kKey` to produce `code.dat`, `bkname.dat` and `gdname.dat`. Those two names stick out next to `writeFile` and the rest of the camelCase functions. I want them renamed to `writePhbFile` and `packDataFile`. The arguments stay exactly the same, so the fixture contents should not change.

This is a pure rename. I'm not adding aliases, because keeping the old names would preserve the inconsistency I'm trying to remove. The helper declarations and definitions probably live in a shared test support header and need the same rename. Any other suite calling them also needs a look, since a missed call site shows up as a compile error rather than a silent behaviour change. No new test is needed: the existing tests, such as `closeDuringRankingFill` and `X11WindowChecks::init`, should pass unchanged. That confirms the helpers still produce the same data.